The progress dialog handles only top-level files today. A folder, a .qvef container, or an operation on a container that is open in a view is refused with a single error row and nothing else happens. Users cannot encrypt or decrypt a whole folder tree, re-encrypt a container, or drop items into an open container. I want all of these handled through the same dialog as files. That means the same result rows, the same replace confirmation, the same Cancel behaviour, and cleanup on failure. Folders are the main reason people use the tool.

At the moment, CProgressDlg::OnInitDialog refuses any request that carries a container. It sets the progress text to the container path, hides the files-remaining label, and calls RefuseItem with StatusFileAccessError. PrepareForEncryption does the same for a directory or a name ending in the .qvef suffix. The header comment says this directly: folders, containers and in-view operations are refused "until the folder engine joins it". The missing piece is a walker that recurses trees, builds and opens containers, and reports each entry back through the dialog.

I do not want to grow the dialog into that walker. I'll put the tree logic in a separate FolderEngine and hold it as a member, folders_{*this}, so it shares the dialog's lifetime and state. The engine still needs pieces of the dialog's bookkeeping, so the header has to grow a narrow, dialog-thread-only surface. AddToTotal adjusts the count as a tree expands. MarkStepSucceeded sets overallSuccess_ again after a step of the walk succeeds. IsOwnBackup keeps the walk from encrypting, or skipping as the user's file, a backup this operation just made. RecordBackup, RecordCreatedFolder, ForgetCreatedFolder and RecordDecryptedContainer feed the existing cleanup vectors. DecryptInPlaceForWalk moves from private to public and gains [[nodiscard]]. ShowFilesRemaining also becomes public, and ProgressBar and FilesRemainingLabel expose the controls the engine updates. Passing callbacks or copying state into the engine would duplicate the cleanup lists, so a reference back to the dialog is the simpler choice.

Replace confirmation needs care across a whole tree. replaceAnswer_ already exists. I'll add ConfirmReplace, which asks only when neither "Yes To All" nor "No To All" has been given and remembers those two answers. I'll also add an allReplaced_ flag, starting true, that the engine can clear and read. That tells a container re-encryption whether every entry was overwritten or some were kept. Top-level dispatch moves into a new ProcessItem, which calls ProcessTopLevelFile for files and the engine for the rest.

Large folders expose a cost I can see in the current code. AutoSizeColumns measures every row, and running it after each file is quadratic over a long list. I'll add a `now` parameter and a lastAutoSize_ timestamp so the columns resize at most every 250 ms. StartDialog passes true so the initial layout happens immediately, and the final sizing presumably forces it the same way. I also need DeleteCreatedFolders so a failed or cancelled walk removes the folders it created. The walkBackups_ comment widens because the backup of a top-level item decrypted in place can now be a container as well as a .qvf.

Supporting changes sit in the .cpp. SplitPath, Exists and DeleteNormal move to a shared EngineFiles unit so the dialog and the engine use the same helpers. OnInitDialog falls back to the old refusal only when OpenRequestContainer fails, and now shows just the file name. PrepareForEncryption refuses only if WalkForEncryption fails. For a container, it keeps the old file as a backup until the new container exists. The header also needs <memory> and the FolderEngine include.

Edge cases to cover: symbolic links and reparse points must not be followed. desktop.ini needs special handling. Leftover work folders and old backups must not be picked up as user files. An unlistable folder should report an error rather than silently succeed. Cancel can arrive in either pass. Tests should round-trip a tree that has every kind of entry and compare snapshots, and should show that refusals leave both sides byte-identical. They should also check that encrypted files inside a folder are handled, that Cancel in each pass cleans up, and that items dropped into an open container are counted in the container's stored entries.